When an SNTP reply shows the clock is off by more than about 17 days, the measured offset is not applied as is; the correction falls back to the whole-second route instead. Nothing pins that this holds whichever way the clock is wrong, fast or slow, or that offsets just under the limit are left alone. A regression on either side would go unnoticed. I want a test that fixes this behaviour in both directions and at the edge.

The existing tests in this file check the clock arithmetic, such as minorOnlyClock across midnight, but none of them drive correctClock with a measured SNTP offset large enough to hit the whole-second fallback. I'll build a QueryResult that is accepted and offset-measured, with a server time in seconds (3'452'846'400, June 2009) and a reply tick from platform::getTickCount. I'll call correctClock in CorrectionMode::Check and look at two things: the forceTimeProtocol out-parameter and whether the returned Correction carries a serverClock. correctClock probably reads settings, so each run needs a fresh process state. I'll use a TempDir, call test::resetProcessState on its path, and apply the defaults. That way stored settings from elsewhere can't change the route.

The key edge is the sign. A check written as a plain "offset greater than limit" would catch a fast clock but miss a slow one. So I'll loop over plus and minus 20 days, in 100 ns units (86,400 × 10^7 per day). I'll print the offset with a forceTimeProtocol failure so the failing direction is clear. For each sign I'll expect forceTimeProtocol to be set and serverClock to be present. I'll also add a 16-day offset, inside the limit, and expect forceTimeProtocol to stay false. The 16- and 20-day values sit either side of "about 17 days" without depending on the exact cutoff. The comment above the test will say in plain words what it guards.